Opening a model file is too trusting today. A settings section with one line too many or too few is still accepted, but every later value lands in the wrong setting. A comma can put two values on one line. Counts that disagree with the sections that follow are never reported as such. The view scale and offsets take values that arithmetic later cannot handle. Error messages quote whole fields, control bytes included, and an endless input such as a pipe or /dev/zero is read until memory runs out. Wanted: such files are refused, with a short, printable, exact message that says which line is wrong.

Right now the parser takes fields in order and trusts their positions. Parser::field only takes the next field from the stream. A record split by a comma, a repeated flag line or a missing line in the settings therefore pushes every later value into the wrong place. Nothing reports it unless some later value happens to fail its own check. The view scale is only required to be positive; the expected message is "'0' is not a valid view scale (must be positive)". Offsets accept any finite double, up to DBL_MAX, which leaves no room for pan and zoom arithmetic.

The cause is that the layout the writer produces is never checked, only the values. I will make field() require that each value stands alone on its line. I do this by remembering the line of the last field and failing with "the line holds more than one value (… follows a comma)". Headings and the empty separators get checked by their text: "the line 'Nodes' was expected here, but the line holds '2'". A wrong count then shows up at the next heading, with a message that names the file as not following its counts. I could instead index everything by absolute line number, but that gives worse messages and breaks on hand-edited files that the counts otherwise describe well. The settings section is a fixed 43 lines: 21 flags, 11 numbers and 11 colours, which a static_assert can tie to the tables. I check the end line right after those lines, so a surplus line gets the message "has more than its 43 lines", a shortfall gets "ends after 42 of its 43 lines", and a truncated file gets "ends inside the Settings section".

The value bounds become real ranges. The scale runs from 1 up to 3.4E+38, and each offset lies within ±kMaxViewOffset, with the messages saying so. The decimals settings must be whole numbers from 0 to 13. The test pools need to follow: scales for the view come from a pool with a floor of 1, and offsets are drawn up to kMaxViewOffset. The settings header probably supplies that constant, so the test includes it.

Messages will go through a function, quotedFieldText. It quotes at most 40 characters and then adds "...". It escapes tab, backslash, control bytes and every byte above ASCII as \xHH, because the encoding is unknown and raw escape sequences would act on the terminal or the log window. Escapes must not count toward the 40, so a field of 39 control bytes and then "xy" still shows the "x" before the ellipsis. A field of a megabyte must give a one-line message.

For size, a stat check alone does not work: pipes and devices report no useful size. So reading should stop one byte past kMaxModelFileBytes (4 MiB), whatever the source. The largest model the writer can produce, at full capacity and with the longest number texts, has to stay far below that. I will pin down a factor of 32. A file of exactly the bound must still read, since padding after the end line is ignored, and one byte more must fail with "the file is larger than 4 MiB, too large for a model file". Probably readWholeFile gains a limit parameter and empties its output on refusal. The open command has to pass the bound and show the text from modelFileTooLargeText in both the log and the prompter; that still needs a look.

The tests should pin down each new message at its exact line. They compute the settings positions from the "Settings" heading so the offsets don't drift. The pipe test needs a writer thread that, past the bound, keeps writing without end, with SIGPIPE ignored, so that a reader that really stops is the only way the test ends. Reading /dev/zero checks the device case.